On the challenge menu, moving the gamepad cursor highlights the wrong labels, and pressing OK picks the wrong modifier. The pad cursor assumes the modifier text labels start at index 0, which is not true for this menu. Highlighting and selection should land on the modifier the player actually sees.

Right now ChallengeCursor walks the cursor over kModifierCount entries. It recolours game.form.Label[i] directly for i from 0, and on Enter it sends a Label click with the raw cursor value, 0 when the cursor is still negative. That only works if the modifier text labels occupy the first label slots. The menu's labels probably don't start there, so both the highlight and the dispatched click are off by however many slots come first.

Rather than hard-coding an offset here, I'll use the shared challenge_menu_slots::kFirstTextLabel. The same layout constant is probably what the menu builder and the click handler should rely on, so all three stay in sync. That layout definition and the label-click handling still need a look to confirm they agree. The cursor arithmetic itself stays zero-based. Only the label index and the click index get the base added.

A test should move the cursor and check that the label at base plus cursor is highlighted. It should also press OK before any d-pad input and check that the click goes to the first modifier's label, not label 0.